A damaged or hostile 7z archive can have a directory that claims far more folders than its few bytes could describe. Today the reader seems to believe that count and size its tables by it. Listing or reading one such file can then use huge memory or time, or run out of memory entirely. Such an archive should be refused quickly and cheaply, with an error that names the archive and the count it declares. This keeps one bad download from stalling or crashing a scan of the maps folder.

The reader probably takes the folder count from the archive's header and allocates its per-folder tables before checking that the header has room for that many folders. A tiny file that declares 50437409 folders makes it reserve memory for all of them. A listing then costs time and memory in proportion to a number the file made up, not to the file's real size. The failure I want instead is the ordinary one: "DM-X.7z: the archive's directory declares 50437409 folders".

I would bound the count by what the remaining header bytes can hold, since every folder needs at least some bytes to describe. I prefer that to a fixed ceiling on the count, which could refuse a real archive or still let a large fake count through. The same weakness probably applies to the other declared counts, such as files, streams and substreams, and they deserve the same check. The cheapest point to reject is before any allocation, so the error comes out in both places the test data row checks. I need a small sample file, folders-oom.7z, in the 7z test data. The database update tests can use it too, to show an unreadable archive being remembered.

The tests should pin down two things. First, a new data row checks the exact message. Second, a separate test lists the sample ten times, with the read quiet. It should require each listing to fail, the ten to take under 500 ms, and the process's peak resident size from getrusage to stay under 300 MB. On Linux that field is in kilobytes, and it is a peak for the whole process, so earlier tests count against the same limit.